After pressing the left button in our window and releasing it over another window, the next click back in our window loses its press: the stage receives a release with no matching press, so the click does nothing. SDL still counts the button as held because it never saw the release, treats the next press as a repeat and drops it, and reports only the release. A click after switching back should act as a full press and release at the pointer's position.

Today `PointerTranslator::deliver` passes every left-button down or up straight through `deliverMouse`. On focus loss it clears `fingers_` and calls `stage.releaseAllPointers()`, so the stage already sees the held pointer lifted. Nothing tells the translator that SDL's idea of the button has drifted. If the real release happened in another window, SDL still thinks the button is down. When focus comes back, the user's next press is swallowed and only its release arrives. The stage then gets a lone Up and the click is lost.

I'll track whether our own left button is down. At focus loss I record that a release may be lost, but only if the button was down. At focus gain I turn that into "the next press may have been dropped." The press can't be recovered at focus gain because nothing has happened yet. So when an Up arrives while that flag is set, I first deliver a Down at the same coordinates, then the Up. Any real left-button event clears both flags. That covers the case where the release reaches us after focus left but before it returned: that Up clears everything, and a later stray Up is passed through without a fake press. A button held across leaving and coming back would also get a synthesized press on release. That seems acceptable, since the stage already dropped the pointer. I'll also skip button events whose `which` is `SDL_TOUCH_MOUSEID`. Touch goes through `deliverFinger`, and those synthetic buttons shouldn't move the tracked state.

Tests should pin two sequences. First, press, focus lost, focus gained, move, release, then a normal click. The release at the new spot should come out as a Down followed by an Up, and the later click should be unchanged. Second, a release that arrives between losing and regaining focus, followed by another release. Neither of those should produce a press.